When the store hands off a download, a malformed or hostless link still tears down whatever description transfer is already running and deletes its partial file, even though the new one can never start. Nothing limits how large a download description may grow, so a misbehaving server can fill the cache. A finished transfer can also clear a newer one that replaced it. If the shared download controller is first created while picking a cache path, it has no progress listener. We also need to read the "Download" response header, in any letter case, from the store's main page.

Today beginDownload appends the query to the store's download path and, without checking the result, resets any running downloader and removes its partial file. It computes the output path before that, though, and afterwards starts a new Transfer. The path check already runs before the old transfer is dropped. The URL itself gets no check at all, so a query with stray bytes, broken percent escapes or nothing usable as a host only shows up as a failure after the earlier hand-off is already gone. I want the URL validated first, and beginDownload to return false while the transfer in progress stays untouched. I'll check characters against the set URLs may contain, reject a '%' not followed by two hex digits, and require that g_uri_parse with G_URI_FLAGS_ENCODED gives a non-empty host. I'm not rejecting by scheme here. The base comes from StoreHost, and its path now comes from the shared store constants instead of a local string.

The stop-and-delete step now has three callers: the replacement in beginDownload and the two size checks. So I'll move it into one helper that does nothing when there is no downloader.

For size, a description is only a few kilobytes, so I'll cap it at 16 MiB. The cap is checked twice. When the response arrives, an expectedContentLength above the limit cancels at once. An unknown length, probably reported as a negative value, passes that test, so I also add up the lengths reported as data arrives and cancel once the running total goes past the limit. Both checks use a strict greater-than, so exactly the limit is allowed. The byte counter has to go back to zero each time a new transfer starts. Cancelling from inside the transfer's own callbacks frees the Transfer while it is still reporting, unlike the finish path, which defers the reset. I still need to look at Transfer's teardown to see whether that is safe or whether these cancels should also be posted.

In downloadDidFinish, the deferred reset compares downloader.get() with the address of the finished Transfer. If a replacement Transfer is allocated at the same address, the stale post would free the new one. A generation counter, raised on every start and captured by the posted lambda, avoids that. Only a post whose generation still matches resets the downloader.

outputPathForURLString calls DownloadController::sharedInstance(nullptr). If that is the first call, the singleton is probably built with no progress delegate, while the later call in downloadDidFinish passes this. Passing this in both places makes the result the same whichever call comes first. For the header lookup, I compare each name of the main resource's headers with "Download" using g_ascii_strcasecmp and return the first match's value. It takes a WebView pointer but reads the member webView, which I should reconsider. The class declaration needs the new members, the helper and the two delegate overrides. I need to confirm that TransferDelegate declares didReceiveResponse and didReceiveDataOfLength with matching signatures.

Tests should cover these cases. A hand-off with a bad escape, a forbidden byte or no host returns false and leaves the running transfer and its file in place. A declared length over the limit cancels and removes the partial file, and so does a stream without a length that grows past it. A finish from a replaced transfer does not reset its successor. The header is found whatever its letter case. The download controller reports progress here even when it is first created by the path lookup.